The exFAT partition recovery only finds a partition when a boot sector or a root directory run survives. If both are overwritten, the partition is lost even when many subdirectory runs remain intact and their folder trees clearly agree on one cluster geometry. I want the final build step to also place partitions from ordinary folder runs and their neighbouring runs, while only accepting placements that a large enough folder tree supports. The extra work must not slow the final pass much on disks with many runs and candidates.

Right now FinishBuid does two things. It goes through the collected sets and, for each root set, tries BuildFromUpcaseTable and BuildFromRoot. Then it winnows. A non-root folder run only counts when an existing candidate picks it up later. It never creates or supports a geometry itself. So a volume whose boot sectors and root directory are both gone produces nothing, even when its subdirectories hold enough structure to fix the heap start and the cluster size.

The idea is this. If one folder run lists subfolder cluster numbers and a nearby run is one of those subfolders, then the nearby run's first sector minus (cluster − kFirstCluster) × spc gives a heap start. CheckTree can then score the whole tree under that geometry. I'll add BuildFromTree(set, peer, required). It walks spc from the SpcBounds range, doubling each time. It stops as soon as the distance between the two runs is not a multiple of spc, because larger powers of two cannot divide it either. It skips geometries in m_removed, geometries whose heap start does not leave room before the set, and geometries that would put the set past its own max cluster. Only the best score survives, starting from kTreeScoreToBeat. Ties keep several candidates, up to kMaxRootCandidates fresh ones. An existing candidate at that key gets kFlagTree and the tree's matches instead of a duplicate. Peers come from a window of kTreePeersBefore runs before the set and kTreePeersAfter − 1 runs after it, and I skip roots, runs without folders and abridged runs. This keeps the pair search bounded instead of quadratic across the disk.

Before searching, IsBelongExistedPartition should check whether a candidate already explains the set. It looks at no more than kMaxHoldingCandidates candidates in rank order that contain the set, are aligned to it, have no cluster size conflict and sit at least two clusters before it. A candidate wins if it has already matched the set, or if its own tree check passes. Strong candidates (flags above kFlagTree) need a score of 1, weaker ones need kTreeScoreRequired. This avoids spawning competing geometries for runs that are already accounted for.

UpdatePartitionList currently takes a root by reference and joins each result with that root's tree. BuildFromTree has no root, so the parameter becomes a pointer and nullptr skips the joining. The insertion of fresh candidates still happens. Both existing callers pass &root. While I'm in Insert, I'll drop the unused structured binding.

The cost concern is Ranked(). It rebuilds and stable-sorts the whole index on every call, and the new loop calls it once per folder run. I'll cache the result in a mutable m_ranked with a validity flag and return it by value as before. Callers like RecordFAT and WinnowPartition iterate over a copy, so invalidating mid-loop is harmless. The hard part is invalidation. The ranking depends on flags and on Matched().size(), not only on membership. So the flag must be cleared in Clear, Insert, RemoveBackupOnly, SpillPartition, WinnowPartition and Build, and after a successful CheckFatSector. It also has to be cleared where AddFlags is called in BuildPartionByRoot (which is const, so it relies on the mutable member), at the end of UpdatePartitionList, and wherever the new code extends Matched(). Other mutators such as UpdatePartitionMatched and RecordUpCaseTable still need a look to see whether they change flags or matched counts.

Tests should use an image with the boot sectors and root directory wiped but a deep subdirectory tree intact, and check that the right heap start and cluster size come out. A shallow tree scoring below the threshold should yield no candidate. Runs already claimed by a root-built partition should add no rival geometry. Ranking order should also be checked after flag and match changes, so a stale cache shows up.